The Windows looks can use a menu bar that the framework draws itself instead of the native one. On that bar, Alt together with a title's letter should drop that title's menu, as it does on a native bar, and a plain click on a title should drop its menu every time. Today the drawn bar does not reliably do either, and clicks that work once can fail afterwards. Keyboard users and anyone reopening a menu are left stuck. Both should work at every try, and a test should guard them.

On the drawn bar the main window gets no native menu, so Windows has nothing to match Alt+letter against. The keystroke probably arrives as a system key and goes to default handling, which starts the system menu loop instead of dropping one of our menus. For clicks, the likely cause is tracking state left over after a menu is dismissed by a press elsewhere, so the next click on a title is taken as a close. I still need to read the menubar and menu tracking code to confirm both causes before I touch it.

I want the test to drive real input through the window rather than call the menu's open routine directly. That way it exercises the same path a user takes. remake_main(false) rebuilds the main window with the drawn bar, and I assert vmenubarIsNative is false so the test cannot pass on the native bar by accident. I activate the window, send Alt down, M down, M up, Alt up, and expect vmenubarAt(bar, 2), tagged ModifyMenu, to be open. I then press Escape twice: once to close the menu and, probably, once to leave the bar's keyboard mode. After that the click part starts clean.

For clicks I aim at the File title. The x coordinate is computed from the bar's rect, leftMargin and edges[0], and the y coordinate is flipped, because the framework counts y from the bottom. I click three times, since the failure appears on later tries. After each click I press a point 200 right and 300 down, away from the menus, and expect the menu to close. The 600 ms wait there covers delayed dismissal. The test ends with remake_main(true), so later tests get the native bar back.